Today the telescope server treats every Alpaca client as one. If one program disconnects, the mount link closes under every other connected program, and a client that crashes without disconnecting keeps the link open indefinitely. All calls also compete for the mount on equal terms, so a burst of status polls from one client can delay another client's request to stop an axis or turn tracking off. Each client, identified by its ClientID, should connect and disconnect on its own. Silent clients should eventually count as gone. Requests that stop motion should be served ahead of waiting reads, and clients should take fair turns.

The API's handle builds a Call from the device and the request parameters, runs the route's handler, and only reads the ClientID when it builds the answer through readClientIdentity. The handlers themselves know nothing about who is asking. They call device.isConnected(), connect(), disconnect(), startConnecting(), slewing(), isPulseGuiding(), abortSlew() and startFindHome() with no client argument, and run routes member calls through call or callConnected. Both of those hold one device mutex, so whoever reaches it first gets the mount.

The device side is being reworked so that connection state is kept per client and the mount is handed out by a queue ordered by urgency and client round. That only helps if this layer passes the client along. So I read the ClientIdentity once at the top of handle and store clientId in Call as a new client field. The same identity is then reused for the answer instead of being read a second time. Before the handler runs, I tell the device heardFrom(clientId). That refreshes the client's last-seen time and gives the device a chance to forget clients that have gone silent. Requests without a ClientID land on client 0, which the device treats as one shared client.

Every device entry point the handlers touch now takes the client: isConnected, connect, disconnect, startConnecting, connecting, startPulseGuide, isPulseGuiding, slewing, abortSlew and startFindHome. Call::run gains an Urgency parameter that defaults to Normal and forwards it, along with the client, to callConnected or call. readDeviceState's readers pass Urgency::Normal and the client explicitly. It also checks isConnected(call.client), so a client that never connected gets no state even if another client holds the link open.

Only two routes need urgency. moveAxis with a rate of exactly zero stops an axis, so it runs as Motion and is served before queued reads; a non-zero rate stays Normal. writeTracking turns tracking off at Motion and on at Normal. I considered making abortSlew urgent here too, but it already goes through its own device method, and how it queues is the device's business. I keep the urgency choices at this layer to cases where the parameters decide it. The parked check inside writeTracking's lambda stays as it is. Only the formatting changes to fit the extra argument.

There are edge cases to watch. Call is aggregate-initialised positionally, so adding client after parameters means the initializer must be updated in the same order. heardFrom is called before a bad-route or bad-parameter reply could be returned from a handler, but after the unknown-route and method checks. That is probably fine: only valid routes refresh liveness. connecting() used to be const on the device and now takes a client, so the route lambda has to pass call.client.

Tests should pin down several things. Two clients connect, one disconnects, and the other still reads connected and can call members. A client that never connected gets not-connected from callConnected even while the link is up. A client silent past the time-out is dropped, and the link closes once none remain. MoveAxis with rate 0 and Tracking=false are queued ahead of Normal reads. The new queue test already covers the ordering, so at this level I mainly need the per-client connect behaviour and a check that ClientID is echoed in the answer unchanged.